When the phone is unplugged and one (the same or another) is plugged back in, the file list on screen still shows what the earlier connection read. Download, delete, change attributes and upload into a tree folder then act on those stale names on whatever phone is attached now. They should refuse, with a log line asking for the list to be updated first, and send nothing.

Today every FileOperations command makes a ConnectionBinding and then walks the selected rows or the tree folder, trusting the names it finds there. The binding only ties the operation to the current connection. Nothing checks that the list those names came from was read on that connection. After a replug, a name can therefore point at a different phone's file, or at one that no longer exists. BrowserViews knows which channel it reads through, so I let it answer whether the list is from this connection. I add two small guards in FileOperations and call them first in downloadFiles, deleteFiles, changeAttributes, uploadFiles and uploadDroppedFiles, before any dialog opens or any command goes out.

Edge cases matter here. When nothing is selected, the command must still say "No files selected." and not the new refusal. Flat mode has no folder to check. The tree root is the volume of the phone attached now, not a folder from the list, so it still takes uploads. A drop with no paths is left alone. Tests should confirm that every operation logs the refusal with the command count unchanged and no dialogs, and that after a refresh the same rows work again.